The on-screen tests, which run in a child process on a display of its own under a real window manager, cannot check what the window manager actually did. They cannot read where it framed a window, how it stacked windows, or which window is active. They also cannot choose the child's screen size. Placement fixes for owned windows, dialogs and the wait window need such checks. Each check has to wait for the window manager to act rather than sleep a fixed time, so it passes at once when it holds and does not fail on a loaded machine.

Today the shared header for on-screen tests offers `onScreen()`, `expectCasesPassOnScreen(filter, count)` and a screenshot helper. The parent can run cases in the child with that, but the child has no way to ask the X server about the window manager's work. Window placement elsewhere is changing. Windows are placed again after the first event that finds them framed instead of after a fixed 150 ms. Owned windows get proper owner flags, and the wait window becomes a `Qt::Dialog` so the window manager keeps it above its owner. Tests for these behaviours must observe the real frame, the stacking order and activation, and a delay-based check would either be flaky or slow.

I plan to add a single `eventually()` that processes events until a check returns success. It gives up after `kWindowManagerWaitMs`, which I set at 30000 because only a check that never holds should ever reach it. The checks return `::testing::AssertionResult`, so failures carry a message, and they plug into both `eventually()` and `EXPECT_TRUE`; that means including gtest and `<functional>` in the header. The checks are `isActive`, `liesOnScreen`, `centredOn` and `stackedAbove`. The readers under them are `frameOnScreen`, `stackingOrder` and `activeWindowId`, which read from xprop in the implementation. `frameOnScreen` widens the geometry by the frame extents and falls back to the bare window while it is unframed. `activateAsAClick` activates and raises a window, then waits until the window manager reports it active and nothing sits above it except its own transients.

There are some edge cases. A transient chain could loop, so walking it needs a depth cap. xprop might fail or print a property that is not set, and that should give empty values, not garbage. `centredOn` allows a tenth of the owner's size so that frame decorations do not break it. `liesOnScreen` compares against the screen's available area, not its full geometry.

`expectCasesPassOnScreen` gains a screen size that defaults to 1024x768, so existing callers keep their behaviour and placement tests can ask for a small screen that forces clamping. The tests that use these helpers should pin down three things: a wait window centred on and stacked above its owner, owned windows framed within the available area, and activation that raises correctly.